The window tests repeat the same boilerplate. The main-window test and the login-dialog test each hand-roll the same design-layout check: a local table of control names with their twips rectangles, a DPI conversion loop, a window-size check, a fixed-size check, and a captions-fit check. Each also has its own copy of the find-child-or-fail helper. Copies like these drift apart over time and make new form tests tedious to write. Each form's test should state only its design rectangles and form size, and the shared behaviour should live in one place.

In the main-window test, ControlsSitAtTheirDesignPlaceAndCaptionsFit builds a local Row struct with TwipsRect values. It reads logicalDpiX from the window and compares each named child's geometry with twipsToPixels under a SCOPED_TRACE. It then checks the window size against 6180 by 4050 twips, checks that minimumSize equals maximumSize, and checks allCaptionsFit. The login dialog test does the same thing with its own table and 3990 by 2565. Both fixtures also define child<Widget>() as findChild plus an EXPECT_NE on null.

I want one test-support helper, expectDesignLayout, that takes a form, a brace list of name and twips pairs, and the form's width and height in twips. It needs to keep every current expectation: the per-control SCOPED_TRACE, the DPI taken from the form itself, the "fixed size" message, and the caption check. That way both tests keep failing in the same cases as now. I'm choosing a free function over a shared fixture base because the two fixtures hold different widgets and have different setup. namedChild<Widget>(form, name) covers the lookup and must keep the non-fatal null expectation, so callers still see the name in the failure output.

In this file the include of Twips.h goes away and the new layout header comes in. CaptionFit.h stays because other tests in the file may still use it, but that is worth a check. The login test changes alongside it, and it also moves its typing onto LoginRobot. Passing the rows as an initializer list means the helper's row type must accept nested braces with a TwipsRect inside. The refactored tests should pass unchanged, and a wrong rectangle should still report which control failed.